Calling guest routines from the host costs more than it should: for short routines, the overhead of each call outweighs the guest work itself. Reaching a stub and looking up guest memory from the host also add per-call cost. I want calls to be noticeably cheaper without changing what callers see. Each call must still start on the FPU a new thread gets, with the precision the host set, whatever the previous call left behind. Returned EAX and doubles must be unchanged, and the write watch must still report only the guest's own stores.

Today `run` prepares each call and reads its results through the engine: it sets ESP and the other registers, and afterwards it reads back EAX, ESP and, when asked, ST0. `resetFpu` brings the x87 and SSE state back to new between calls, tracked by `fpuAsNew_`. When code reaches a stub, `onStub` finds it in a `std::map` keyed by address. `hostBytes` caches the last region it found in `lastRegion_` and probably searches `regions_` when that misses. Each of these steps is small, but a call pays for all of them, and reading or writing registers through the engine's API is the largest cost.

My plan is to move that register work into guest code. A small frame in guest memory holds the new ESP, the target, the results, and the FPU control words to reload. The host writes this frame directly through its mapping. An entry sequence at `callEntry_` loads ESP from the frame, clears EBP and jumps to the target. Three return sequences follow. Each stores EAX and ESP into the frame. The double kind also pops ST0 with fstp. The two reset kinds then run fninit, fldcw and ldmxcsr before jumping to `returnMagic_`. The FPU reset now happens in guest code on the way out, so the host no longer needs to touch those registers through the API. Batching API writes would still pay the API cost, so I prefer this approach. The frame's control word has to follow `fpcw_`: `setX87Precision` must rewrite it, and that still needs checking. The MXCSR value starts at 0x1F80.

Stubs are allocated at StubBase + 16 * i, so `stubs_` can be a vector indexed by that offset. I reserve StubEntries / 16 slots up front so no reallocation moves a stub while a nested run holds a reference to it. For regions, I replace the one-entry cache with a table of 1 << 20 region pointers, one per page, mmap'd with MAP_NORESERVE. That makes each lookup a single read, and untouched pages of the table cost nothing. Because a page entry no longer carries the map key, `Region` has to store its own `start`. Mapping and unmapping must fill and clear the table, and the destructor must unmap it.

There are some edge cases. The return code's stores into the frame would reach the write watcher, so the watch hook must skip stores into the frame made from inside the stub area. A call whose double is not taken still leaves values on the x87 stack, which fninit clears. Nested runs share the one frame, so I need to confirm that each run reads its results before another call reuses the frame.

The test should use single precision and a messy routine. That routine pushes values, divides by zero to raise a flag, loads its own control word and returns a double. A probe routine returns the control word and status word together. The probe must read 0x007F0000 on a fresh Cpu, again after a messy call whose double was taken (which must be infinity), and again after one whose result was not a double.